Reading a forward-only scan row by row costs more than it needs to. Every text field is decoded into a Variant before the caller can copy it, so the text is copied twice. Every date field goes through a Variant and a day count with a fraction before it becomes a time stamp. Readers that consume whole tables, such as exports or bulk copies, pay this on every field of every row. They should be able to take texts and dates from a forward-only recordset at the cost of a single copy, with the values unchanged.

Today ForwardSource only offers Value, which decodes the column through ReadColumnValue into decoded_. For texts it reuses the previous row's string room where it can, but a caller that wants its own copy still copies a second time. Dates always become a Variant date (a day count) and then have to be turned back into a stamp. RecordSource is getting two virtual hooks, TextInPlace and TimeStampOf, whose defaults go through Value, and Recordset's new ColumnTextInPlace and ColumnTimeStamp call them. So I override both in ForwardSource. For dbText, dbMemo and dbChar columns whose stored type is ColumnType::Text, TextInPlace hands back statement_->ColumnTextView directly. For dbDate, dbTime and dbTimeStamp columns stored as Text, TimeStampOf parses the stored text with StoredDateTimeStamp. In every other case, such as a Null, a number stored in a text column, or an unparsable date, both fall back to the base versions, so the behaviour stays that of Value. The view is valid only as long as the statement's row, which matches the documented lifetime.

While I am here, I move the sizing of decoded_ into the constructor, so Value no longer checks the size on every call.

The test should scan thousands of rows with texts of varying lengths, Nulls in between and memos, for both dynaset and forward-only, so that a value left over from an earlier row would show up.